When more than one phone is connected, saving a ringtone only offers to send it to the first phone found, and the others are silently ignored. Users with several phones want to pick which one gets the ringtone, or send it to all of them, or to none. The outcome of each send should be reported. A menu entry that no longer matches a phone must send nowhere.

Right now PhoneOffer::offer takes phones.front(), asks a yes/no question naming that one phone, sends to it and reports success or failure. Any other phone never gets a chance. I want to keep the yes/no question when there is exactly one phone. With several phones, I want a popup menu whose entries stand for one phone, every phone, or no phone. The sends then run one after another off the UI thread, and each result is reported. For more than one send, the report goes through a text per outcome. offer returns true if any send succeeded.

The risky part is turning a menu entry's id back into phone indices. It should be a small pure function, chosen_phones(id, count), that I can test away from the window code. The ids are "PhoneN", "EveryPhone" and "NoPhone". The test should pin down these cases. "Phone0" and "Phone2" pick one phone. "EveryPhone" yields every index, and yields nothing when the count is 0. "NoPhone" and the empty id yield nothing. An index at or past the count yields nothing. So do a bare "Phone", a negative number, trailing junk, the wrong case, and a number too long to parse without overflow. A leading zero such as "Phone01" still reads as 1. The layout checks probably also need to measure the new menu and the saved note, including on the compact window shapes.